Album covers come in many image formats, but the cover store is only relied on for a few of them. Covers saved as JPEG, PNG, WebP, BMP, TIFF or GIF should all be accepted. The store should report the detected format, keep the original bytes untouched, and produce a correctly sized thumbnail. Otherwise real-world covers are refused or shown without a thumbnail.

`CoverStore::store` returns a `CoverInfo` whose `format` field names what was detected. The store also exposes `original` and `thumbnail`. Existing tests cover change notification and bad input, but nothing checks that each common format goes through detection, storage and thumbnailing. I want to pin that down for each of these common formats. Any store-side changes needed to recognise the extra formats probably belong alongside this and still need a look.

I'll use a data-driven test. For the formats Qt can write, I generate a 600×900 test image and encode it with the `testimages` helpers. For GIF, Qt only reads, so I embed a minimal one-pixel GIF literal. Each row checks three things: `info.format` matches the format name, `original` returns the input bytes exactly, and the thumbnail size is as expected. The expected sizes are 200×300 for the large image and 1×1 for the GIF. That captures two edge cases: the thumbnail keeps the aspect ratio, and a tiny source is not upscaled. WebP and TIFF writers live in a separate plugin package, so `encode` can return an empty array on a bare system. I'll fail early with a message naming the missing plugins, instead of letting the store's rejection look like a store bug.